Dropping large folders on the Upload window, or starting a batch over many thousands of rows, freezes the GUI. The window goes unresponsive while files are listed or the plan is checked against the journal. That work should happen without blocking the window, which stays usable and holds its rows meanwhile.

This header's class starts batches. start() takes a BatchPlan, the session cookies and an observer, spawns a thread that holds a sleep inhibitor, and returns at once. join_all() waits for every worker once shutdown begins. Today the only work that leaves the GUI thread is the batch itself. The slow preparation runs on the GUI thread: walking dropped folders, and making and checking the plan against the journal. So a big drop or a big start stalls the event loop. I add a general run() that takes a std::function<void()> and runs it on a new thread, joined the same way as a batch thread. A separate thread pool would mean a second shutdown path, and the window would still have to track it. Reusing this class keeps one join_all() for everything.

The window must hold its rows and disable the import button while the work runs, and append the results back on the GUI thread. join_all() likely depends on the shutdown having begun so that workers end quickly. Preparation work probably needs to check that too, and that still needs a look. Tests should show the import button disabled right after a drop, the rows arriving later (QTRY_COMPARE), and the button enabled again. The unreadable-folder test must not restore permissions until the background walk has finished.